The large-seal render benchmark reports CPU time for the main thread only. Large clears now run on two threads, so that number understates how long a render really takes, and comparisons across sizes become misleading. The benchmark should report the time that actually elapses.

BM_RenderLargeSeal runs at several sizes, passed as arguments from 2 up to 16. It reports milliseconds, plus a time-per-megapixel counter (an inverted rate) built from doc.Width times doc.Height. By default, Google Benchmark times iterations by the CPU time of the calling thread. A Clear on a large bitmap now splits its work over two threads, and the companion test treats more than 32 MB as large. Work done on the helper thread does not count toward the main thread's CPU time. So the larger arguments would look faster than they are, and the time-per-megapixel counter would be understated.

My fix is to add UseRealTime() to the registration, so iterations are timed by wall clock. I'll also add a short comment saying why, so nobody removes it later. I'm not switching to MeasureProcessCPUTime. That would add up both threads' CPU time, and what I care about is the latency a caller sees. The benchmark body and the counter stay as they are. The correctness of the threaded clear is covered by the Clear test, not here.